Once a sound card's line input and output are calibrated against a meter, the corrections are not reliably carried into the readings. A new calibration has to take the place of the old correction rather than stack on top of it. A calibrated card must also read the same signal identically at full and at reduced line-input gain, wherever the mixer's level actually ended up. Re-applying an unchanged calibration must leave the factors exactly as they were. Without this, voltage and current readings are wrong by the card's error, or jump when the gain switches.

Today `writeFactors` copies a constant factor set straight into the state, and the startup sequence writes literal factors too, so nothing the card was calibrated with survives a factor-set write. `reducedGainFor` always starts from `reducedGainFactors` and scales them by `reducedGainLevel` over the level reached. Those reduced factors are fixed numbers, not derived from the full-gain ones, so a card trimmed against a meter at full gain has nothing tying its reduced-gain readings to that trim.

My plan is to keep the voltage, current and output corrections in `SharedState` and have `writeFactors` multiply the voltage factors by the voltage correction and the current factors by the current correction. A new calibration cannot simply rewrite a known set, because the state does not record which set is in force; under reduced gain it depends on the level reached. So `applyCalibration` divides the old correction out of the factors in force and multiplies the new one in. It skips this when the value is unchanged, so applying the same calibration again leaves the factors bit for bit. After a chain of changes the result agrees only to floating-point accuracy. For a calibrated card, `reducedGainFor` takes a flag and builds the reduced set from `fullGainFactors` scaled by `fullGainLevel` over the reached level. The samples are that share of full amplitude, so the reading matches full gain. The existing handling of a level of 0, or one at 99% of full or more, is unchanged. The startup literals and the generator's millivolt readout and typed-value conversion also take the corrections. Callers of `reducedGainFor` probably need to pass `inputCalibrated(state)`; that still needs a look.

The tests should pin down several things. Full-gain factors must equal the base values times the corrections. The ratio of the reached share times the reduced factor to the full factor must be 1 within 1e-12 for several reached levels. Reapplying 1,1,1 over untouched full factors must leave 0.0357 exactly. Successive calibrations must leave only the last correction in force. The output correction must be stored as given.